Each AudioEngine currently starts and owns its own time-critical render thread, so every engine, such as one per player or test, spins up a separate audio thread. All engines should share a single audio render thread that lasts for the application, with the render loop still torn down cleanly when its engine is destroyed. The comments describing each class's thread contract have to match.

Right now AudioEngine holds a QThread member. It moves its AudioRenderLoop onto that thread and starts it at TimeCriticalPriority. The destructor runs a blocking-queued close(), then quits and joins the thread and deletes the loop itself. I want a single render thread per process instead. It is created lazily the first time an engine needs it and ended through qAddPostRoutine when the application object goes. Once the thread is shared, the engine can no longer join it to get a safe delete. So the destructor closes the loop on the render thread and calls deleteLater there. That way the loop dies after anything already posted to it. If the thread has already ended, the engine runs the work directly.

This changes the contract at the top of AudioRenderLoop. It now lives on the shared audio render thread and is deleted there. The old line saying the engine destroys it after the thread finishes becomes wrong. The stall test should still count no lost buffers. With a real device, it should also search what the contained daemon's "ci_loop" microphone hears for gaps.